Looking up the lunar day for a date always evaluates the full new-moon series for every lunation index from -1 to 13, even though only the latest new moon on or before the date matters. This is wasted trigonometry on a hot path. The lookup should stop as soon as the answer is known, while returning exactly the same day for every date, including the -1 result when no moon qualifies.

Right now RawLunarDayOf computes the moment t for each j from -1 to 13. Each t costs several sines. The loop keeps overwriting day whenever L = N - floor(t) lies in [0, 29], so the last qualifying j wins, which is the highest one. The moments advance by more than 28 days per index, and the periodic terms move t by at most 0.64 day. That means the mean lunation near the date already tells me roughly which j is the answer.

I plan to compute a mean start from k and u, estimate j by dividing the gap to N by 29.53058868, add 2 for margin, and clamp the result to between -2 and 13. Then I walk j downward. The first j with L >= 0 sets the day, and I stop there. If L goes above 29, every earlier moment lies even further back, so I stop and keep -1. A start index of -2 skips the loop entirely, which matches the old result when all moments fall after the date. Any j above the start index would give L < 0, so skipping them changes nothing. I also need std::algorithm for clamp. Tests should compare the new and old results over a wide range of dates, covering the ends of the year-range window, the days just before and after each new moon, and the cases that return -1.